The test that checks the upper half of each volt still sounds bit-for-bit like the earlier level choice (octave = round(V)) does not hold at 8.6 V. There the current level choice fits a brighter table, with four harmonics where the earlier one had two, so the sound differs. The test and its comment should list this as a known exception, as they already do for 1.6 V.

UpperHalfOfEachVoltPlaysAsTheEarlierLevelChoice steps tenth from 6 to 90. It keeps only the values from x.6 to x+1.0 V and compares each rendered block with a reference that plays the sawtooth's tables using the old round(V) choice. It already skips tenth == 16, because below 1.65 V level 0 fits and that is brighter than the old level 1. The comment names 1.5 to 1.65 V as the only band where a brighter level fits, plus the fade near half the rate at 2.0 and 3.0 V. The same thing happens near the top of the range. Below 8.65 V four harmonics fit under half the rate, while the old choice kept two. So 8.6 V probably no longer matches the reference, and that is correct behaviour, not a regression.

I handle it the same way as 1.6 V. I add one more skip for tenth == 86 with a short reason, and I extend the comment's band list to include 8.5 to 8.65 V. Loosening the comparison or changing the reference would hide real regressions elsewhere, so I don't. Every other tenth in the loop, apart from the fade at 2.0 and 3.0 V, still has to match to the bit. That way the test still pins the old behaviour in the upper half of each volt and states the two known brighter bands exactly.